The static coverage planner keeps its own private copies of coverage helpers. One is the seconds-between-timestamps helper in the obstacle-stop code, and another is the covered-area drawing. These copies can drift from the shared coverage steps that other planners use. The planner should use one shared definition so that all planners measure time and cleaned area the same way.

In the obstacle-stop file, an anonymous-namespace function `secondsBetween` converts the gap between two system_clock time points to whole milliseconds and divides by 1000.0. The cleaned-area file also repeats the costmap rasterisation with OpenCV polylines. A shared coverage steps header now exists and offers `secondsBetween`, `drawCoveredArea` and `kMaxLineThickness`. I want this planner to call those instead of its copies. In this file I include the header and bring the shared `secondsBetween` in with a using-declaration. That way the call sites stay unqualified and untouched. Writing a thin forwarding wrapper would have been the other option, but it adds nothing.

The only edge case is behaviour. The shared `secondsBetween` should probably keep the same millisecond truncation, and I still need to check that. Otherwise the stand-still timing before the robot goes around an obstacle would shift. A test should pin down how long the robot stops before detouring, so any drift in the conversion shows up.